The linecast benchmark reports only the combined transfer time for the first frame and for later frames. Now that the plug-ins ready the bridge before sending a frame, we need to see whether the first-frame penalty comes from sending the request or from receiving the reply. Please have the report give request and reply timings separately, first versus later, beside the existing combined figure.

Each run from runLinecast gives per-frame requestTransfers and replyTransfers. The loop keeps only their sum, in firstTransfers for frame zero and in laterTransfers for every frame after it. The report then prints the medians and the first/later ratio. That sum hides which side pays the first-frame cost. The plug-ins now call prepareTransfers to ready the pages and the reply buffer before the request goes out. To judge whether that helps, I need the two directions apart. Rather than change the existing line, which other readings may lean on, I'll keep four more vectors next to the old ones: firstRequests, laterRequests, firstReplies and laterReplies. They fill in the same loop, using the same index split (front, then f from 1). The output gets one extra indented line under the transfers line.

Edge cases follow the existing code. With a single frame the later vectors stay empty, the same as laterTransfers, so whatever medianOf does with an empty set happens to the new figures too. That needs a look, but the extra line is printed in the same block as the transfers line. I'll print no ratio for the split values, so no new division is added. This is only a reporting tool, so no test is needed beyond checking that the output reads sensibly. The plug-in tests already check that the bridge is readied before the request.